The Python extension module only exposes the device emulator. Python users cannot reach the real driver's errors, helpers, clients, devices, products or awaitable operations. The whole core needs to be importable from the extension. Also, devices still alive when the interpreter ends should not produce leak warnings.

Today the module entry point sets a docstring and calls only bindSim, so the extension carries nothing but the simulator. The driver bindings are being written in separate units: error translation and the error class registry, the awaitable operation type, and the device/module operation wrappers. Each needs to be registered on the module. I'll call a bind function per area from NB_MODULE. Errors go first so the exception translator is installed before anything else binds, then helpers, then the awaitable, which the clients, devices and products build on. The simulator stays last, as it is now. Keeping the per-area functions declared in bindings.hpp, with the awaitable header included separately, keeps the entry point thin.

Devices referenced from module globals are probably never collected. The exit hook closes them, but nanobind would still report them as leaked at shutdown, so I turn leak warnings off and note why. A test should import the module, check that error_table and the client/device classes exist, and check that a library error raised in C++ arrives as the registered Python class. Interpreter exit with an open device should print no leak message.